A derived document can be destroyed while one of its own member functions is still running. Many of its operations call back into the host (status checks, model refreshes, object updates, object creation), and the host may dispose of the document or one of its objects during that call. The running function then reads freed members, disposes of objects twice, or disposes of another document's object. Any host request to dispose of a document or object mid-call should take effect only once the call returns, and the call should stop cleanly instead of touching a dead document.

Today nearly every function on TevDerivedDocument assumes `this` survives the host calls it makes. fillInfoAllDerObjs calls m_model->checkDerivedObjects and then carries on with beginGetUpdateAllDerObjs and the object loop. getUpdateAllDerObjs calls checkDocumentStatus, each obj->getUpdate() and derivedDocRefreshed. getInfo, getInitialFilename and getLastRevIdx fill the info and then dereference m_info. If the host disposes of the document inside any of those calls, the rest of the function runs on freed memory. The same goes for objects disposed of while an operation on them is running.

I can't simply forbid the host from disposing. I also can't just re-check a pointer, because the object itself is gone. So I'm adding a thread-local record of the operations under way. The outermost operation on a subject takes note of a disposal request instead of carrying it out, and the factory disposal happens when that operation ends. Each function that may reach the host opens a scope guard on `this` and asks gone() after the host calls. If the answer is yes, it stops and returns null, an empty string or 0 as fits. Loops over m_derivedObjects also test gone() on every step. The dying variant goes in the destructor. It marks the subject as already being disposed of, so a host that asks again during teardown trips the disposed-twice assertion and nothing is disposed a second time. The factory path in reset(obj, rows, factory) must defer too. It calls factory->disposeObject only when deferDisposal(obj, m_model) says the object is not in use.

reset() needs a different shape. It currently moves the whole m_derivedObjects into a local array and then disposes of each entry. While it does that, objects not yet disposed are alive but no longer listed. If a disposal reaches the host and the host calls deleteDerivedObject on one of them, found stays 0 and the object is disposed of there. Then the loop disposes of it again. So I'll take the objects off the list one at a time, each just before its own disposeObject. That way the list never holds something dead or dying, and it never hides something alive. Because of this, reset no longer keeps its own rows and factory pointers across the loop; it only asserts the factory. The rows are probably fetched fresh per object inside disposeObject, and I need to confirm that path still removes the doc-man rows.

deleteDerivedObject has a related gap. An object this document doesn't list is disposed of anyway. From now on, an unlisted object whose getDerivedDoc() is not this document gets an assertion and a return of 0. It belongs to another document to dispose of. In addSingleDerivedObject, if the document goes during create, the new object was never listed, so I hand it straight to factory->disposeObject rather than leaking it. refreshInfo also needs a check after derivedDocRefreshed, because the host may have dropped m_info or the document before refreshNewInfo runs.

The model's registerDocument needs the same guard around addAllDerivedObjects. It should look the key up again after each disposeDocument, since a disposal can change the table, and it should reject documents from another model. Factory disposal through KeepAlive uses the model recorded when the request came in.

Tests need a way to run a host action from inside a logged call. A trigger on the call log does that, and a factory that hands back an already-registered document covers the registration case. The tests should check four things. First, a document disposed of during fillInfoAllDerObjs or getUpdateAllDerObjs is disposed of exactly once, after the outer call returns, with no member touched afterwards. Second, deleting an object during reset doesn't dispose of it twice. Third, deleting another document's object asserts and disposes of nothing. Fourth, an object created while its document goes is disposed of.